The plain lyrics search from the command line still drags in everything the program has: the windows and the code that follows media players over the session bus. That is too much for the one mode that scripts call most often. I want the plain search to run from the executable alone, with the windows and the other command line modes living in a program module beside it. Searching for the playing song and printing the now-playing line must keep working exactly as today: same output, same JSON fields, same exit codes and messages.

Today the console search file does two jobs. It runs the search itself through consoleSearch and the runConsoleSearch entry point. It also follows the players: it builds an MprisFollower on the session bus and waits in a QEventLoop with a QTimer for up to kPlayersWaitMs. playingSong then turns the followed player into artist, title, hints and player name. runSearchPlaying and runNowPlaying are built on top of that. The file also carries its own small text helpers, writeBytes, say (a wrapper over sayOnConsole from the prompts header) and field. Because of all this, anything that links the search also links the MPRIS follower and the D-Bus machinery.

That coupling is what I have to break. The executable is meant to run the search on its own and leave everything else to the module, so the search file can depend on nothing from the player side. The player-driven modes therefore move out of this file into their own console file, which the module owns. This file keeps only the search and its output formats.

The player search still has to reach the same search and the same JSON document, including the hints and the player name that printJson adds. So runConsoleSearch gets an optional const FromPlayer pointer and passes it straight to consoleSearch. The FromPlayer struct can no longer stay in the anonymous namespace here; it has to go into a header both sides see. Probably the new parameter defaults to null, so existing callers of the plain search stay untouched, but I need to check that in the header. I could have kept runSearchPlaying here and only moved runNowPlaying, but that would pull MprisFollower back into the executable. So the whole player side moves together.

The text helpers are now needed in several places: the search, the player modes, ConsolePrompts and FollowRun. Copying them would let the escaping drift apart. Instead they go into one shared console text unit under a consoletext namespace, and this file just brings in say, field and writeBytes with using-declarations. sayOnConsole leaves the prompts header, and its callers switch to consoletext::say. The QTimer include and the mprisfollower include go away from this file. withLf stays local, since only the search uses it.

When playingSong and its callers move, they must keep their behaviour. Exit code 2 and the message about no session bus come when the bus is not connected. Exit code 1 comes when no player is playing, when the song has no title, and, for the search only, when it has no artist. The now-playing line stays tab-separated: artist, title, album, seconds, player, with tabs and line ends in fields turned into spaces and escaped for the terminal. Outside this file, the program's main becomes the module's entry and dispatches the modes that need it. locateProgramFolder and loadDeploymentConfig move into a shared header so the executable can use them too. The program test copies the module next to the binary.

The tests should pin these things down. Plain search output stays the same in text, LRC and JSON. The JSON from a player-driven search still carries the hints and the player. The now-playing line and its exit codes stay the same when there is no bus or no player. After a run, the bin folder holds exactly the executable and the module.